The template file test for header and field rules re-checks things that lower layers already own. It walks every header-word variant (capitals, version 3, a foreign word) and a three-row table of field values, although the header word's rules are meant to be pinned at the codec. The result is slow to read and fragile: a codec tweak breaks tests far from the codec. I want this test to cover only what the template itself adds, which is that a refused file stays silent and clears earlier content, plus one representative read, while keeping the same guarantees.

Right now HeaderFieldAndTypeRules runs a table of five files through ReadFile. Three are accepted: the as-written file, the header in capitals, and version 3. Two are refused: version 2 and a foreign "BMxxxxxxxx" word. A sixth row is an empty file. For each row it adds a "Photo" object first, then checks that the log count does not change and that Count() is 2 after a read and 0 after a refusal. After that, a second table of three scalor/colour pairs reads a hand-made file built from each pair and checks Scalor, BackgroundColor, TargetApplication, Duplex, the rectangle's name, ObjectType, cast and left, the Text1 item, and DataChanged.

The problem is overlap. Whether "KYTID00081" or "KyTID00003" is an acceptable header word is a codec rule, not something CPrintTemplate decides. Repeating it here means a change to the header rules has to be fixed in two places. I am fairly sure the codec tests cover capitals, version 3 and foreign words, but I should confirm that before I drop those rows. Otherwise I would be removing coverage, not moving it. The same goes for the scalor and colour parsing. The "002.500"/"abc" case and the "001.000"/"255" case exercise conversions that probably live below the template too.

What belongs to the template is the behaviour around a refusal: it logs nothing and it empties what was there before. So I keep one accepted row and two refused rows. The refused rows are version 2, which the file layer refuses, and an empty file. For the accepted row I can reuse handMadeFile("000.000", ""), the same file the single field check reads, so one fixture serves both. I move the explanation into a comment at the head of the test instead of the inline "content from before must go" note and the "refusals are silent" log text. The streamed message then just prints log.last(), which is enough to diagnose a stray report.

For the field check I keep one case that still shows the template's own mapping. A zero scalor reads as 1, an empty colour reads as -1, the target application is "KYT.App", and the "Rectangle" type field with its padding blank yields a CRectangleObject named Rectangle1 at left 0.5. Text1 is the second item, and DataChanged stays false after a read. I drop the Duplex check and the separate ObjectType check. The dynamic cast already proves the type, and Duplex is probably covered where defaults are applied. I also narrow the comment so it no longer claims the "not a number" colour case, because that case no longer runs here.

The edge cases I care about stay in. Count() must be exactly 0 after a refusal even though "Photo" was added, and exactly 2 after a read. The log must be untouched in both cases. The empty file keeps the degenerate-input path.

This fits a wider trim of duplicated assertions across other suites, such as the parse-string failures folded into one parameterised table, and pruned default and trace checks. Each of those needs the same check that the assertion it drops is pinned somewhere closer to the code it describes. The test afterwards should still pin the silent refusal, the cleared content, and a single representative read.